Page notification bodies are plain text. Some notification servers read markup in the body, so text such as "Tom & Jerry <b>x</b>" comes out mangled or bolded there instead of as written. It should show as written on both the native and plugin paths. The title is never markup.

The test helpers also need to cover this. They need a fake server whose capabilities can be set. They also need a way to have the private bus start a service on demand and to find out which process owns a name on that bus.

Today the fake notification server always answers GetCapabilities with "actions" and "body". So no test can check how the app behaves with a server that advertises "body-markup". On the app side, the plan is to ask the server for its capabilities without waiting and escape the body only when "body-markup" is listed. Every server could have been escaped for unconditionally, but then a server that shows plain text would display "&amp;". Because the question is now asynchronous, setup must wait in the main loop for NOTIFICATION_DELEGATE_INSTALLED rather than assert it right away. The no-server test must also pump past the call's timeout.

In this header I add set_capabilities to FakeNotificationServer, taking a vector of strings and guarded by the state mutex. I also add bus_service_dir, reload_bus_config and name_owner_pid, which returns a pid_t and needs sys/types.h. The private bus gets a services directory in its config. The tests should pin down all four combinations of native or plugin path with and without body-markup. In each, the summary stays unescaped and the body is escaped only when markup is advertised. Afterwards the defaults are restored.